When speech is saved to a file, mbrola's samples now travel through a pipe into our process and are then written out again, which is a wasted copy for long texts. It should be possible to have the mbrola process write its raw PCM straight into an already-open file, starting at the file's current offset and scaled to a requested volume. Starting a process the old way, with its output coming back to us, must keep working unchanged.

At present `MbrolaProcess::start` always creates an output pipe alongside the stdin socket and the stderr pipe. It dups that pipe onto mbrola's stdout and keeps the read end in `m_output`, and `run` hands what it reads there to the `PcmSink`. The synthesizer is gaining a way to say a text into a file. For that, mbrola's stdout must be the caller's open descriptor itself, so the header gives `start` an optional `file`, defaulting to -1, and a `volume`, defaulting to 1.0. Existing callers stay as they are. Because the child writes through a dup of the same open file description, it continues from the file's current offset. I document that, and I document that `run` then delivers nothing to the sink.

With a file given, no output pipe is made and `m_output` stays -1. Every close, the `fcntl` to set `O_NONBLOCK` and the pipe-size call must then skip negative descriptors, and `run` probably needs the same check. I only pass mbrola's `-v` when `volume` is below 1.0. A test should check that samples written into a file land after the existing bytes, and that the sink gets nothing in that mode.